Paradox tables can carry validity-check pictures on their fields. Today the database layer has no way to store or read them. A data-aware table therefore cannot tell what picture a field's values must pass, so input cannot be masked or checked the way a Paradox table expects. Per-field pictures need to be kept with the database and be retrievable for a given table.

The database class describes a table only through TableFields and TableIndexes. Nothing records a field's picture, so the data-set layer has nothing to answer with when it asks for one. I'll keep the checks in a catalogue table, vex_validity, keyed on table and field name with NOCASE collation. It is created on the first write, and a read finds no checks when it does not exist yet. Each check is returned as a 1-based field number plus the picture string. That matches how FLDDesc numbers fields, so callers can index into TableFields. I'll resolve names to numbers against the live field list. Probably a check whose field no longer exists should just be dropped rather than raise an error.

The TwwTable side reads the checks once into a list and looks names up there with an exact comparison. A test should set checks with mixed-case names and one for a missing field. It should show that the picture is found by the table's own field name, that a differently cased name gets nothing back, and that a table not treated as Paradox returns an empty picture.